The source formatting is inconsistent. Short functions are sometimes squeezed onto one line, and long lines run past the width the rest of the code keeps to. Reformat the code to one consistent style, so that the layout stops distracting from real changes in reviews and in history.

In this file, `folder()` builds the data path as one long expression on a single line. `file()` and `CreateTutorial()` are written as one-line functions with their body on the same line as the signature. The other files follow the same pattern: one-line bodies for accessors such as `winMain::Left()`, and calls that wrap at different widths. Probably no formatter is being applied, or its settings allow short functions on a single line and a wider column limit than the code mostly uses. I'll apply the formatter's output as it stands rather than fix spots by hand, so that every file ends up consistent.

Behaviour must not change. The path strings, the `"&h48BE78"` colour and the `DBaddCategoryRecord` arguments stay exactly as they are. In this file only whitespace and line breaks change. Some lines in other files become longer rather than shorter, for example the `kRepairUnfinished` constant, which is expected once one rule applies everywhere. No new test is needed. The existing tests should build and pass unchanged.